Text taken from a file goes straight into error messages. A NUL cuts the message short, and a newline or tab breaks its line. Raw bytes that are not UTF-8 also pass through untouched. Messages should show such text readably: converted to UTF-8 the way file text already is, with control characters made visible.

Today TextFromFile keeps valid UTF-8 and reads anything else as Windows-1252. It leaves control bytes alone, so a field holding "\0" or "\n" goes raw into a message such as the CSV "is not a valid integer value" error. I want a companion, PrintableText, that first runs TextFromFile and then escapes the result. It writes \0, \t, \n and \r by name. Any other byte below 0x20, and 0x7F, becomes \x followed by two uppercase hex digits. Escaping after conversion means I only ever see UTF-8 output, and the C1 controls produced from the unmapped 1252 bytes stay as multibyte sequences.

The test should pin down three things. First, an embedded NUL, which needs an explicit string_view length. Second, each named escape and the hex form for 0x1F and 0x7F. Third, a backslash passing through unchanged, as the header describes no doubling for it. A mixed string should also show that the Windows-1252 fallback applies to the whole text, so already-encoded UTF-8 inside it gets converted a second time, exactly as TextFromFile does.